Starting a print does not protect its file in the model store. A USB copy or another transfer of the same name can overwrite it while the job still reads the head, homes and files its history copy. Until that history copy exists, the job's file should stay as it is. Copies of other names should still go through.

Today MainWidget stores only m_fileName. Nothing marks that name as belonging to the running job, so a copy into the store can rename its temporary file over it mid-job. The store already tracks names that transfers hold, but that set is for exclusive writers and has one owner per name. A job is not a writer. Two screens could even keep the same name, so I want a separate counted set of kept names under the same lock. A copy then refuses to rename onto a kept name, and a new hold on that name is refused as well. The check has to happen at the moment of the rename, under the lock, not as an earlier existence check, or a job started during the copy still loses its file.

In the header I add a JobFileHold member, m_fileKept, and a slot_fileFiled slot. The constructor keeps the host path first, before anything reads the file. The slot releases the hold when the print work reports that the history copy is filed. endJob also releases it, so aborted jobs free the name. A test should show four things: a USB copy of the kept name is refused and the store file is unchanged; the other names still copy; copyFileReplace leaves no .part file behind; and after release the copy succeeds.